Deleting a large selection of junk messages is far too slow: each deleted message looks up and drops its sender's pending entry with its own walk of the permissions list, so the cost grows with the square of the selection. While the mailbox is busy with a check, send or save, commands still run; opening a mailbox then can write an empty index over the one just opened. A sub-folder can be requested below the deepest allowed level. A folder left with no records after compaction can keep showing stale rows. Each should be fixed and covered by tests.

The test view's FillGrid returns early when the mailbox has no records at all, leaving its rows untouched. That copies the real message list, which refused to refill with no records. After the trash is emptied and compacted while it is shown, it keeps the last row, and an arriving inbox message could then appear in that row and be purged from the trash view. The message list is meant to always refill, so the fake here has to drop the early return too. Otherwise these tests would show stale rows the real view no longer shows.

For junk deletion, the rule to keep is that each deleted junk message removes the first pending entry of its sender. Accepted entries stay. The sender is matched by its extracted address, so "A <a@x>" counts for a@x. The comparison is exact, so "b@x" does not take out "B@x". I mean to count the deletions per address first and then walk the permissions list once, dropping pending entries while their address still has a count left. The slower alternative is to search the list again for every message. The test pins both the semantics and the cost. Three hand-built messages cover two entries for the same sender, a display-name form, a case mismatch and an accepted entry in between. A hundred thousand bulk senders, each with one pending entry, must clear within the time-out. The last unrelated entry must survive, and exactly four entries must remain in their original order.

For the busy state, every command should check at the start and refuse with one beep before doing anything else. That means no question, no view call, no change to records or folders, no switch of profile.Mailbox and no file written. The check has to come before any prompt, since a confirmation asked during a check would be wrong. Opening a mailbox is the worst case, because it used to save an empty index over the one it opened. The command must also leave the busy flag alone, because whoever set it clears it. Whether every entry point goes through one common guard still needs a look in the operations class.

The test loops over all twelve commands: delete, move, move shown, mark read, delete contents, empty trash, compact, new sub-folder, rename, delete folder, create mailbox and open mailbox. For each it builds a fresh fixture with records in the inbox, trash and purge, and saves the index. It also writes a second reachable mailbox, so the open command has something real to load. Before the command runs, it snapshots every file in the profile folder and compares them byte for byte afterwards, alongside the records and tree items. Clearing the view's call log before the run means any grid refill shows up as a failure.

For folder depth, new sub-folders add one to the parent's level. At the deepest level that must be refused with a beep and the error "Cannot create a folder more than 1000 levels deep.", leaving the tree unchanged. This pairs with the load now rejecting levels outside the range, so the deepest level can still be loaded but a level above it never reaches the program.

The includes grow accordingly: QMap for the file snapshots and functional for the table of commands. Elsewhere, the folder tree test for per-record unread counts and the index range checks probably go with the same round of work. They don't change what this file has to test.